When a page's slot is read, nothing checks that the image there is the page that was asked for. A misdirected read, a block written to the wrong place, or a spliced file can hand over another page's image. Its records are then silently taken as this page's. Such reads should be reported as corruption, not loaded.

Today ReadSlot reads the slot at the offset the cache resolves for a page and returns the bytes without checking them against that page. Each image carries its home offset, so the fix is to compare that stored home offset, right after the read, with the one the page should have. On a mismatch, report corruption under its own check code. The catch is moved leaves. A leaf moved during a zone move keeps its image unchanged at the new place, so the image still carries the home offset from before the move. Comparing against PageOffset(number) would then flag every moved leaf as damage.

I plan to store the carried home offset in MovedLeaf and add a HomeOffsetAt helper. For a moved page it returns the stored value, and otherwise the page's own offset. MoveLeafOutOfCache fills the field with HomeOffsetAt(from), so a leaf moved twice keeps the right value. I also want Get to report, through an optional out-parameter, whether it read the page now. I will probably use that for the check that a child begins with its index entry's key, and only for fresh reads. Tests should show that a slot holding another leaf's image, whole or in part, reports a check code and never returns wrong records, and that the pristine file still reads back exactly.